The database fuzz harness still runs a restore through the old all-in-one engine object, a hand-filled work state and a test-support null view. The restore is moving to standalone load and run entry points, and the harness should drive those directly. It must still answer every question yes, so that fuzzed database contents are shown to cause no harm outside the working folder.

Right now the harness fills a WorkState with WorkMode::Restore, the sandbox working folder and the database path. It hands a test::NullView to Engine for all three of its view, progress and prompter roles. It then calls engine.LoadDatabase() and, on LoadStatus::Loaded, engine.RunRestore(). The comment says questions are answered yes, which the NullView probably provided. With the restore pulled out of Engine into the declarations in engine/Restore.h, this path no longer matches how the CLI and the window run a restore. It also keeps a dependency on the null view that I would rather drop.

I will include Restore.h instead of Engine.h and NullView.h. I will define a small local prompter whose ask always returns true and whose tell ignores messages, so the yes-to-everything behaviour is stated explicitly in the harness itself. I pair it with a plain RunEvents, which probably has no-op defaults, in a RunContext. Then I load the database path into a LoadedNames through the file system and, only when the status is DatabaseLoadStatus::Loaded, run the restore with default Options. The sentinel file outside the folder must still read "sentinel" afterwards, which is what the harness checks. Any other engine-only assumptions elsewhere in the fuzz support still need a look.